The purchase invoice window, the purchase invoice list, the cash balance report and the marketer activity report are not reachable by name from the application's window registry. Opening them by their form names (Form5, Form27, Form23, Form33) does nothing useful. They should be registered like the other forms so the menus and the rest of the program can open them.

At the moment registerWindows() maps form names to window classes with add<T>("Name"), grouped by comment: master data and reports first, then sales invoices, cash and tools. Form11 and Form7 sit under the cash group. The purchase windows (Form5 and its list Form27) and the account reports for cash balance and marketer activity (Form23, Form33) are missing, and their headers are not included. So a lookup by those names probably finds nothing.

I'll include purchase_invoice_list.h and purchase_invoice_window.h from purchase/, and cash_balance_window.h and marketer_report_window.h from reports/accounts/. While doing that I'll put the includes in path order, which means the reports/stock lines move below reports/accounts. I'll add a "Purchase invoices" group after the sales group with Form5 and Form27. I'll also move Form11 and Form7 out of the cash group and into the report block alongside the new Form33 and Form23. The class names stay the form names because the registry keys and objectName checks rely on them. Tests should confirm that each new name resolves to a window whose objectName matches, for example Form33 and Form5, and that the windows already registered still open.